The headless runner tests check that replays match and that output text appears, but nothing verifies what the software renderer actually draws. A regression in text layout, the render queue or the software device could change the pixels of a frame and no test would catch it. I want a test that runs a small text scene through the whole engine headlessly and checks the resulting frame against a stored reference image, pixel for pixel. There should also be an easy way to regenerate that reference when a rendering change is intentional.

Today the headless runner tests launch the program via RunProgram and compare standard output and standard error between runs, for example checking that two replays are identical and that "240 " appears. That proves determinism of the logic, but the rendered image is never inspected. The software device's pixels for script-driven text could drift silently. The runner probably already has a --png option that writes a chosen frame to disk, and the project has LoadImage and FreeImage in render/image.h, so I can compare decoded pixels rather than PNG bytes, which would depend on encoder details.

I run the Headless tool from the tools directory beside SPARREL_MAIN_PATH for three frames, writing frame 2 into a TempDir, against a scene directory under tests/platform/frames. I assert exit code zero with stderr as the failure message. The scene itself and its reference PNG still have to be written. When SPARREL_UPDATE_FRAMES is set, I copy the new frame over the reference before comparing, so regeneration uses the same path and the test then passes trivially. I chose an environment variable over a command-line flag so gtest arguments stay untouched.

For the comparison, I check width and height separately so a size mismatch gives a clear message. I only memcmp width times height times 4 bytes when both dimensions agree, which avoids reading past a smaller buffer. The size is computed in size_t to avoid int overflow. Exact equality is intended: the software device should be deterministic, and any differing pixel is a real change. Both images are freed even when the comparison fails.